When a directory listing fails to open a directory, the error text is built directly from errno in this file. Other files, such as the file-transfer command code, need the same errno-to-message wording. The message should come from one shared place so that failures read the same across the project.

In list_directory, a failed ::opendir currently returns std::unexpected carrying std::error_code(errno, std::system_category()).message(). That call is an inline conversion at this one site. Other modules that report OS failures now include platform/system_error.hpp, so the formatting probably belongs there, beside other platform helpers like atomic_file. I am routing this site through system_error_text(errno) so every caller shares one wording and can change it in one place. The alternative, repeating the error_code construction at each call site, is what the current code does, and it invites the sites to drift apart.

errno has to be read right after opendir fails, and passing it straight into the helper keeps that. The <system_error> include can probably stay, because other code in the file may still use it. That needs checking. The non-directory and stat error paths keep their own messages. A test should open a path the process cannot read and check that the returned string matches system_error_text for the same errno.